The glow particle field's per-frame arrays are sized by their own hard-coded count, separate from the particle count the shared tables already define. The two can drift apart silently. The field should follow the shared definition so they always agree.

Today the header sets its own `glow_particle_count` to 512 and uses it to size `particle_row`, `particle_col` and `particle_size`. Those arrays hold each frame's blob positions and scales. The particle data they are filled from probably comes from precomputed tables with their own count. If someone changes the table size, the glow arrays keep their old length, and the loops over them could read past the tables or leave particles out. I would rather have one source of truth than a second constant plus a static_assert. So I am including `tables/tables.h` and sizing the arrays with its `particle_count`, and dropping the local constant entirely so nobody can keep using it.

Other code has to follow. The matching array definitions in the implementation file need the same bound, and every loop or reference that used `glow_particle_count` must switch to `particle_count`. Otherwise the build breaks, which at least makes leftovers easy to find. I still need to check that the tables header is light enough to include here and that `particle_count` is a compile-time constant usable as an array bound. If it equals 512, the output should not change. A test comparing a rendered glow frame before and after would confirm that. A compile-time check that each array's length equals `particle_count` would pin down the link itself.